When a recording is opened and a plain-text script sits beside it under the same name, it is handled like any transcript even though it has no times. The learner wants it offered as a script to split the recording into one block per sentence, leaving current work intact until they agree.

Today LessonFiles::offerTranscript returns nothing. It looks beside the media for a file of the same base name with each transcript extension and hands the first one found to loadTranscript with askFirst. A plain text file has sentences but no times, so loading it that way makes no sense. It should instead reach the session, which can ask the learner and start an alignment. So offerTranscript will read the candidate's head, up to 4096 bytes. When formats::transcriptFormatOf calls it PlainText, it returns the path rather than loading it. Every other format still loads as before and yields nullopt, as do web addresses and the case where no file is found. I keep the decision in LessonFiles, which already knows where to look. Moving the search into the session would duplicate the extension list.

The session also needs the script's bytes, read the way every lesson file is, with the same size cap and the cannotOpen message. So readScript throws that message on failure. mayReplaceLesson moves from private to public because alignScript must ask about unsaved work before starting. Tests should pin down two things. A same-named .txt is offered for alignment rather than loaded as a transcript. A refused local-media check reports its reason.